The registry file is too fragile. If it exists but can't be read or parsed, or isn't a JSON object, it reads as an empty registry, and the next write quietly replaces it, so hand edits or a damaged file are lost. Value names differ by case, so setting "Foo" next to "foo" leaves two entries. A hand-edited "type" that isn't a string makes a query fail badly instead of just not matching. Non-ASCII text should be written as UTF-8, the same way the other JSON documents are written.

Today Load treats every failure the same. If ReadWholeFile fails, or the jsoncpp CharReader rejects the text, or the root isn't an object, it returns an empty object. That is right for a missing file, but a later write then calls Save on that empty root plus its change, and WriteFileAtomic replaces whatever was on disk. I need to tell these cases apart. A missing file (ENOENT) and an empty file read as an empty registry. Anything else that can't be used gets renamed aside before the empty object is returned, so the next write can't destroy it. The profile helpers already have SetFileAside, which picks "<name>.corrupt", ".corrupt1" and so on. That rename belongs in the file I/O layer so this class and the simulator state can share it. It also means ReadWholeFile has to report its errno, which I'll take through an optional out-parameter.

Parsing and writing are moving out of direct jsoncpp use into a shared text module. It gives one parse with the same fault handling everywhere and a styled writer that keeps the StyledWriter layout but writes non-ASCII as UTF-8 instead of \uXXXX. Load and Save switch to those, so this registry file matches the other documents. A file with a BOM or comments would now be judged by the shared parser's rules. That is probably fine, but it is worth checking against any registry files already written.

FindKey and KeyName disagree today. FindKey matches, ignoring case, only members that are objects. KeyName returns the first member whose name matches at all, object or not. With both "foo" (an object) and "Foo" (a string) present, SetValue passes the FindKey check and then indexes into the string member, and jsoncpp refuses that. KeyName also uses getMemberNames, which copies every name. I'll drop KeyName and have FindKey hand back the spelling it actually matched through an optional out-parameter, iterating with begin/end and it.name(). Then the lookup and the write always agree.

Value names get the same treatment. SetValue currently writes ToUtf8(name) literally, so a different casing makes a second entry that QueryValue might or might not find, depending on member order. Before writing, I'll look for an existing value whose lowered name matches and reuse its spelling, so the entry is replaced. I compare against any member, not only objects, because a stray non-object under that name should be overwritten, not shadowed.

QueryValue calls asString on (*v)["type"], which throws when a hand edit made "type" an array or object. I'll use find for "type" and "data" and require "type" to be a string exactly equal to the wanted type. A missing "data" gives a null value rather than failing, as before, since the const operator[] already gave null there.

Tests should cover several cases:
- A missing file and an empty file both read as empty, and no .corrupt file appears.
- Malformed text, or a non-object root, reads as empty and leaves the original bytes under ".corrupt"; a following SetValue doesn't touch them.
- SetValue with a differently cased value name leaves one entry with the old spelling.
- A key whose case-insensitive twin is a string still takes writes.
- QueryValue returns nullopt, without throwing, for a numeric or object "type", and a null value when "data" is absent.
- Non-ASCII names appear as UTF-8 in the saved file.